The oscilloscope and spectrum displays convert a TColor to a DIB pixel value on every colour switch while painting, often many times per frame for the same few colours. That repeated work slows redraws. Each paint should reuse conversions it has already made while drawing exactly the same pixels.

Today TMMOscope draws its middle rows and vertical traces by calling c.DIB_SetTColor each time the colour changes, sometimes several times per column in DrawVertical. TMMSpectrum does the same, and PointedLineTo calls DIB_ColorToIndex three times on every call. Each call converts the colour again, even though a frame only ever uses a handful of colours. I want a small per-control cache, TMMColorCache from mmdisplaycolors.h, held as colors_cache_. Its Set call replaces DIB_SetTColor and its Raw call replaces DIB_ColorToIndex. I am keeping it per instance rather than global because each control's canvas and colour settings are its own. The cached pixel values depend on the canvas format, so the cache has to be reset at the start of each paint. TMMSpectrum does this in DrawSpectrum after DIB_InitDrawing. The oscope's paint entry needs the same reset, and I still need to find the right spot for it.

While editing both headers, I am moving the SetRepaint template into the class bodies so it is defined in one place next to its declaration. That lets me delete the duplicate out-of-line definitions in both .cpp files. In TMMOscope::RefreshPCMData I am also clamping the frame index to the frame count of the slice. With a negative zoom, the rounded slice can end inside the last frame, and the index must not read past it. Tests should check that the rendered pixels are unchanged for every kind and effect. They should check that a changed colour slot shows up on the next paint, with no stale cached value. They should also check that a negative zoom never samples beyond SliceBytes().